When a move with Replace overwrites a loaded file, that file's row is dropped from the list. Undo puts the replaced file back on disk, but it does not return to the list. It should reappear in the list, so undoing a move fully restores what the user had before.

Today the base transfer command records each item a Replace set aside as just a target and a kept path. After restoreKeptItems puts an item back, it calls didRestore with only the target. The copy command can re-read tags because its row never left the list. For a move, though, the completion handler has already dropped the replaced row, and the restore hook cannot tell whether the target was ever loaded. I don't want to guess from the current list, since the row is gone by then. So I'll add a wasLoaded flag to KeptItem, set in transferFile from whether a replacedRow existed. didRestore will then take the whole KeptItem instead of a string.

The copy override only changes its signature. The move command gets a new override: when the item was loaded and service_.index finds no row for the target, it reloads the file through loadFiles. The file then comes back as a new last row, and the header comment should say so. The index check keeps an existing row from being duplicated. Tests should show three things: a replaced loaded file reappears once after undo, an unloaded replaced file stays out of the list, and copy behaves as before.